System error messages end with the operating system's wording taken verbatim, such as "No such file or directory". Every other error message reads as a lower-case sentence, so these stand out. I want the reason lower-cased in the same way, while all-caps acronyms are left alone.

Error::system builds its message from the op, the path when there is one, ": ", and then std::strerror(errnum) appended unchanged. strerror text starts with a capital letter, so errors from open, read, mkdir, chmod or rename in the file helpers look inconsistent beside our own lower-case messages. I copy the strerror result into a std::string and lower-case only its first character. A general tolower pass is wrong here, because the rest of the text can hold meaningful capitals, and std::tolower depends on the locale. So I test the range 'A' to 'Z' directly and shift by hand.

The edge case is a reason that opens with an acronym or another all-caps word. If the second character is also upper-case, I leave the text as it is. A one-character or empty reason is guarded as well. The kind mapping for ENOENT and EEXIST stays the same. A test should check that ENOENT gives a message ending in a lower-case reason and that the kind is still NotExist. Any existing test or caller that matches the capitalised strerror text probably needs updating.